The launch tests can only exercise a reader module that offers the bare contract. The host now hands its reading log to modules that export the reading-log extension, before GetInstance. That log supplies each article's start offset and takes the visits the module reports. Nothing in the tests pins this down. The recording test module should be buildable in a second flavour that takes the log, asks it for start offsets, and reports visits the test chose beforehand, so the host's side can be checked.

The recording module today logs "loaded", "GetInstance", "RunReading" and the rest. In RunReading it stores what it receives, switches the hints property off, and then does whatever the chosen behaviour says. It has no notion of a reading log. I don't want two source files, so the logging flavour is the same file compiled with MX_READING_LOG. Built plainly, it stays a module of the bare contract. With the macro, it exports AttachReadingLog, which records the event and keeps the pointer in a file-level variable, because it arrives before GetInstance creates the reader.

In RunReading, I take the pointer with std::exchange so it is cleared. The log belongs to one reading and must not outlive it. It must also not be touched after RunReading returns, since the host's recorder lives in an optional on the caller's stack. This happens before the ThrowInRunReading check, so a failing module still reports its visits. If the host attaches null, for example for a read-only library, the module simply reads like one without the extension.

For every index of the article list, I ask StartOffset and push the answer into Received.StartOffsets. Then I report each entry of PlannedVisits in order through ArticleRead. The recorder header gains StartOffsets, PlannedVisits and the new event in its documented order. Tests should pin down four things:
- AttachReadingLog comes between "loaded" and "GetInstance".
- The offsets the host offered reach the module per article.
- The planned visits land in the host's recorder.
- The plain build never sees the extension.